The project-file XML helpers for finding a child element, reading an attribute and collecting an element's text are tested directly, as if they were public API. They are really implementation details of the project readers. Tying the tests to them makes reworking or hiding them harder. I want that direct test gone. The same behaviour should stay pinned through the public readers, so nothing the parsing relies on goes untested.

Right now `ProjectDocumentAccess.FindsElementsAttributesAndText` calls `FindChildElement`, `ReadAttribute` and `ElementText` directly. It checks several things. Element names match case-sensitively, an empty name does not match a text node, and a null node yields nothing. A missing attribute leaves the output string untouched, an empty attribute reads as "", and `&amp;` decodes. Element text is trimmed, and text from nested children and CDATA is joined in order. These helpers are probably going to be narrowed to internal use, so the test has to stop reaching into them. I don't want to keep widening the header just to keep it compiling. I prefer to drop the direct test and move its meaningful assertions into the behaviour-level tests of the callers.

That means adjusting two other tests. In the tool-configuration test, `TOOL03` gains a lowercase `tool="lower"` attribute next to `Tool="t3"`. The reader's existing expectations should then show that attribute lookup is case-sensitive, with the lowercase one ignored. In the project-paths test, `SummaryPath` is built from nested `<i>` and `<b>` elements plus a CDATA section. It should still assemble the same path, which pins the concatenation of descendant text and CDATA. Trimming is probably still covered by the padded `BinPath`. The null-node and entity cases lose direct coverage. I should check whether any caller-level test still needs them before relying on that.